Every master-table dialog, including the Tierrassen dialog, sets up its table editor by filling in the same set of callbacks by hand. Those callbacks cover reading rows, taking a row into the form, saving, deleting, listing and refocusing after a save. The wiring is nearly identical across dialogs and drifts in small ways, for example in how list checkboxes are read back and written. I want the Tierrassen dialog to use the same shared editor setup as the other dialogs, with no change in behaviour, so the boilerplate stops being repeated and copied around.

Today the KV_Tierrassen constructor builds a Tabelleneditor::Aktionen struct out of lambdas. Each lambda is a thin forward to m_logik: tierrassenlesen, zeileuebernehmen, speichern, loeschen and listen. The dialog-specific work in them is small. It copies a RasseEingabe into m_name and m_code, reads those two fields back for saving, shows the Ergebnisliste through ergebnislisteZeigen, and sets focus on m_name. The other dialogs (KO_Medizin, KV_Kesselverwaltung, KO_Arbeitsplan) repeat this same pattern, and in those, listing also shuttles checkbox states to and from the logic.

The editor is moving to a constructor that takes the logic object and the dialog itself, Tabelleneditor(ctx, m_raster, m_logik, *this, this, text). The dialog then supplies named hooks instead of lambdas. For Tierrassen that means eingabeAblesen returns {m_name->text(), m_code->text()}. eingabeZeigen fills the two fields and focuses m_name. listeZeigen calls ergebnislisteZeigen, and nachSpeichern focuses m_name. Hooks are better than keeping the struct because the lambdas only differ in these few UI bits. Inside the editor, the plumbing that calls the logic can be written once. Tierrassen has no post-save side effect like the Medizin diagnosis combo or the Kessel rasse field, and it has no list checkboxes. It should therefore need neither eingabeGespeichert nor listenKaestchen, provided the editor has defaults for them. That still needs a look, along with whether the header must declare the new overrides or inheritance. The editor presumably calls names like tierrassenlesen through a shared interface, so the logic class probably needs matching generic entry points.

The existing KV_Tierrassen::listen slot probably should route through m_editor->listen(), as Kesselverwaltung does, so it can't drift. A test should pin down four things. Taking a row fills the name and code fields and focuses the name field. Saving passes the field texts with the right modus and id. Deleting forwards the id. Listing with an empty grid still goes through m_logik.listen with hatZeilen() false.